When a handler opens a message box, that box runs its own event loop. A timer tick that falls due then runs Timer_Timer inside the unfinished handler and probes the device mid-event. Each event should run to completion first. A tick that fell due meanwhile should run once, afterwards, unless the timer was stopped or restarted in the meantime.

Today MainWindow::timerTick calls Timer_Timer whenever the timer is enabled, whatever else is running. A message box opened from SetFout_Click spins its own loop, so the tick re-enters the window in the middle of the click. Timing cannot prevent this, so I want each window event, Form_Load, Form_Unload, clicks, picks and ticks, to go through one wrapper that tracks how deep the nesting is. Merely dropping a tick that arrives while busy would lose a poll the user expects. Instead the tick is held, and the outermost event runs it once when it ends. Several ticks held during one box collapse into a single run.

The Timer itself is the natural place for the held flag. It needs a call that records a held tick only while enabled, and a call that takes it and clears it. setEnabled and setInterval restart the count, so they must drop a held tick. The take still checks enabled_, in case the handler stopped the timer. A test should pin these down: two ticks inside a box cause no probe there and exactly one ReadInputReport afterwards, focus shows the handler finished first, and a disabled timer delivers nothing.